The combined four-sector non-maximum suppression does the full maximum test on every interior pixel, but edge labelling later throws away any point at or below the low threshold. Most of an image sits there, so that work is wasted. The one-scan suppression should skip those pixels from the start. Each sector's output must otherwise stay exactly as before.

Right now suppressNonMaximaAllSectors walks the interior once and runs keepIfMaximum for sectors 1 to 4 on every pixel. labelEdgeCandidates then goes through each sector's list and drops any point whose normalised value is not greater than thresholds.low. The interpolation is spent on pixels that can never become candidates. I'll give the function a double floor parameter. At the top of the scan lambda, before any keepIfMaximum call, it will return early unless the magnitude promoted to double is strictly greater than floor. That is the same comparison labelEdgeCandidates uses, so the kept set matches exactly, and writing it as a negated "greater than" also rejects NaN. Passing -infinity keeps everything. Doing the filter in the scan means no per-point work happens on the rejected pixels; filtering afterwards in the caller would still pay for the interpolation.

The caller passes thresholds.low. I'll leave its own check in place as a cheap guard. I'll note in the header that points[s - 1] is the filtered subsequence of what suppressNonMaxima appends, with order kept. The test should loop over -infinity and a couple of finite floors such as 0.5 and 0.25. For each, it should filter the single-sector result the same way and compare positions in order. The minimum-size expectation gets looser, because a floor leaves fewer points.